Two problems with `scan`. First, a Ctrl-C, SIGTERM or SIGHUP has no effect until every port has been opened. The handlers are only installed after the listing, and the opens themselves ignore signals. A remote port can take seconds to open, so the scan sits there. A signal should give up the opens in progress, skip ports not yet opened, and stop the scan as it already does during probing. Second, the text output pads names to five characters. A port named by a long device path throws the columns out of line. Names and where-they-lead should line up across all rows.

Today `RunScan` installs `TTerminationSignals` for SIGINT, SIGTERM and SIGHUP only just before it starts the probe threads. Everything earlier runs with the default signal behaviour: choosing ports with `EveryPort` or `GivenPorts`, and listing them. Each `Probe` thread calls `TPortLink::Open(port.Path, link)`, and nothing can interrupt that call. A remote address may take seconds to refuse or connect, so an operator who presses Ctrl-C waits for every open to finish. The stop check after the threads join only comes into play afterwards.

I will create the caught signals at the very top of `RunScan`. From them I make one shared abort that watches their caught fd, using `TOpenAbort::Watching(caught.CaughtFd())`. Every probe thread gets a reference to it and passes it as the new last argument of `TPortLink::Open`, which now forwards it to the platform open. `TSession::Open` is being changed the same way: its signals are installed first and the abort goes into its open. The scan then handles a stop exactly as a single-port command does. One abort object shared by all threads fits better than one per port. A single signal should cancel every open in progress at once, and the shared pointer keeps it alive for as long as the jthreads run. Another option would be to poll `StopSignal` inside the open's retry loop. That cannot cut a blocking connect short, whereas an fd the open can wait on alongside its connect can.

Some threads will not have started their open when the signal arrives. For them, `Probe` checks `TSession::StopSignal()` first and returns early, because an open switches the device's control lines and a stopped scan should not touch ports it has not reached. Such a port keeps its default state, and the existing check after the join returns `TSession::Stopped("scan", "probing the ports")`, so none of those half-finished states get printed. One case still needs a look: an open that is aborted but still returns an error. That port would get a `DiagnosePort` diagnosis that is never shown, which is harmless because the stop path returns before printing. Another case: a signal during the listing, before the probes start. The probes will then skip every port. Whether the scan should say "probing the ports" at that point, or bail out sooner, I should check.

For the columns, the fixed `%-5s` only works for short names like COM2. I will compute each row's name and its "where" (the path, or path -> device when they differ) once, in one place. Both the width pass and the printing use it, so they cannot disagree. The widths are the maximum over all ports that will be printed. Widths count UTF-8 code points, by skipping continuation bytes, because escaped text is UTF-8 and a byte count would over-pad non-ASCII names. That ignores wide characters, which is acceptable here. Text that is already at or over the width is left unchanged, never cut. A side effect: the where column is now also padded, so the state words start at the same column on every row. JSON output does not change.

Other work follows. `TPortLink::Open` has to take the abort. The platform open has to honour it. The include for the abort header has to be added.

Tests should pin down several things. Rows with mixed name lengths, including a device-path name and a non-ASCII name, produce aligned columns. A port whose path equals its device shows no arrow. A stop signal raised before the probes leaves the ports unopened and yields the stopped exit. A signal during a slow remote open ends the scan promptly instead of after the open's timeout.